When the record data refreshes, the grid loses its row highlight. New colours or new records in the rows do not mean the user picked a different row, so the highlighted row should still be highlighted after the refresh. Today the highlight just disappears.

Today paintEvent in TPainelGridOk clears highlightedRow_ to -1 after every paint, so a highlight lasts for one paint only. RecordViews::Update pushes fresh chart values, tells the raw view its lines changed, and calls SetPainting(true). The repaint that follows then finds no highlighted row. A plain repaint should use up the highlight. A change in what the rows show is not a new selection, so it should not.

I'll have paintEvent store the row it just highlighted in a new shownHighlight_, taking it from highlightedRow_ with std::exchange. A KeepHighlight call then puts that row back. I don't want to stop clearing highlightedRow_ altogether, because ordinary repaints rely on it being cleared. KeepHighlight only restores the row when highlightedRow_ is negative, so a selection made since the last paint is not overwritten. If nothing was highlighted, the restored value is -1 and nothing changes.

Update has to call KeepHighlight before SetPainting(true). A test should check three things:
- the highlight survives Update;
- it is still cleared by an ordinary repaint;
- a new highlight set before Update is the one that wins.